The type describing how a simulated power cut treats the write cache is called a "spec". It is really the plan a cut follows: drop everything, keep everything, a prefix, a seeded subset, torn, or tear. Rename it throughout so that callers, the journal and tests read naturally.

Today the header declares PowerCutSpec with Mode, KeepBlocks and Seed. TakePowerCutOptions fills one from the command-line arguments, and DescribePowerCut turns one into text like "keep 12". The same type is passed to ChooseCut, CWriteJournal::Replay, JournalCut and WriteCacheCut, and it is built in the drivectl powercut and drivereplay cut commands and in a test. The name is the only problem. The struct holds no description. It holds the chosen cut, which ChooseCut carries out and JournalCut records as three uint64 values, so "plan" fits better.

This is a pure rename of the type and of the parameter and local names "spec" that refer to it. The fields, CutMode and the behaviour stay the same. The aggregate initialisation PowerCutPlan{mode, 0, 0} keeps the field order. I'll rename every use in one pass rather than keep an alias, because an alias would leave both names in use. Other uses probably exist, for example PowerCut's declaration, and need a search. The existing replay test only needs the type name changed. If it still compiles and passes, that pins down that the KeepAll and DropAll replays did not change.